Creating or saving a data item is several writes: making room in the sort order, the insert or update, renumbering the siblings, and the full-text index sync. Today only the row write and the index sync share a transaction. If a later step fails (a full disk, say), the item is left half-done, with a gap or a duplicate in the sort order. The whole service operation should succeed or fail as one unit. The repository writes it calls, which open their own transactions, must keep working both alone and inside that larger operation.

Right now `Transaction::begin` calls `m_db.transaction()` and `beginImmediate` runs a plain `BEGIN IMMEDIATE`. Neither knows whether the connection already has a transaction open. SQLite cannot nest `BEGIN`, so as soon as a service opens an outer transaction, any repository method that opens its own `Transaction` inside it fails at begin. From the header comment that is very likely true of repository writes like `makeSortRoom`, `insert`, `update` and `normalizeSortIds`, but I still need to check each one. That is why the service currently wraps only the single write plus `SearchIndex::syncItem`, and runs room-making and renumbering outside it.

I want a nested `Transaction` on the same connection to become a savepoint of the outer one, without the caller knowing. I keep a per-connection open count in a `thread_local` hash keyed by `connectionName()`. A connection belongs to one thread, so no locking is needed. At depth zero, begin does what it does now. Deeper, it issues `SAVEPOINT` with a name derived from the depth, and `beginImmediate` no longer needs its lock statement because the outer transaction already holds the lock.

Commit at an inner level becomes `RELEASE`, which keeps the work for the outer commit. Rollback at an inner level is `ROLLBACK TO` followed by `RELEASE`, so only the inner work is undone and the outer transaction can still commit. All exit paths (destructor, `abort`, and a failed `COMMIT` or `RELEASE`) go through one private `rollback()` that also decrements the count. The count is only incremented after a successful start, so a failed begin leaves it alone.

The alternative of passing an open transaction into every repository method would change many signatures and break standalone use. With savepoints the service can simply open one outer transaction. In the service, the old `writeIndexed` lambda wrapper gives way to beginning immediately, doing room, write and renumbering, then syncing the index and committing. Because it reads before it writes, it takes the write lock up front. Another connection, such as the index build, may write in the meantime.

Tests should check these behaviours. An inner commit followed by an outer rollback leaves nothing behind. An inner rollback followed by an outer commit keeps only the outer work. After everything is destroyed the depth returns to zero, so the next `begin` is a real `BEGIN`. Two connections in one thread do not share a count. At service level, a failure in `normalizeSortIds` after `insert` must leave no new row and no index row.